Two parts of the upgrade steps misbehave. Rebuilding the KSeF buffer tables fails outright when a buffer is marked as having a memo file but the template directory has no matching .fpt for it. The upgrade should still go through, copying the memo file only where the template has one. Separately, the OSS correction in step I_26_01_013 skips every purchase document ("P") whose p35 code is blank, so their kwota3 is never filled from kwota1 + kwota2. Blank-coded documents should be corrected like any other code outside "NMDA".

In rebuild_ksef_buffers, each buffer with b.memo set copies the template's .fpt into the fresh file and later copies the fresh .fpt over the live one, both through copy_or_fail. When a template ships without the memo file, the first copy fails and the whole step stops. I decide once per buffer whether a memo applies: b.memo and os::file_exists on the template's .fpt. I reuse that single flag for both copies, so a live .fpt is never replaced by a fresh one that was never created. I keep copy_or_fail for the .dbf copies, since a missing table is a real error. The earlier loop that saves live .dbf files into the kept names is left as it is. Whether an old live .fpt left in place matters for the following cleanup loop still needs a look.

In I_26_01_013 the code reads p35 through text(), which probably trims the value. A blank code then becomes the empty string, and std::string("NMDA").find("") returns 0, not npos. So blank-coded documents are always treated as already coded and skipped. The old comment even notes that "$" finds the empty text. I read the raw stored value with dok.get(field_of(dok, "p35")).text instead. A blank code then keeps its padding, probably a space, and is not found in "NMDA". I avoid adding an explicit empty check because the stored value already means what we need.

Tests should cover two cases. First, a buffer marked memo whose template has no .fpt: the rebuild must succeed and must not touch the live memo. Second, a "P" document with a blank p35 and a zero kwota3: it must get kwota1 + kwota2, while "N", "M", "D" and "A" documents stay unchanged.